When JSON text fails to parse, the error just repeats the library's long message. A common case is a word typed without quotes, such as x instead of "x", and the message does not point that out. Other syntax errors should give the character position and the actual complaint, without the internal preamble. Bad JSON pointers are also reported with a "bad JSON pointer:" prefix wrapped around the library's own "parse error: " text. Users need short messages they can act on.

Right now ParseJson catches any nlohmann::json::exception and throws EJsonError("invalid JSON: " + Reason(E)). For a syntax error that means the whole "parse error at line 1, column 4: syntax error while parsing value - invalid literal; last read: ..." text, which buries the part that matters. I'll add a separate catch for parse_error ahead of the general one. First I trim spaces and tabs from the input. If what is left begins with a letter and contains no blank, quote, bracket, brace, colon or comma, it is probably a bare word, and I say so and show it in double quotes. Otherwise I take E.byte as the character position and keep only the text after the first " - ". Some edge cases need care. With all-blank input, find_first_not_of returns npos, so I clamp First to Text.size() and the substr comes back empty. Words are checked with isalpha on an unsigned char. Other json exceptions still fall through to the old handler.

In JsonAt the "bad JSON pointer:" prefix comes off. If Reason(E) starts with "parse error: " I remove that too, so the library's own pointer explanation stands alone. Tests should cover a bare word, something like [1,x] (the position plus "invalid literal..."), blank input, and a malformed pointer. Any tests that match the old message text will need a look and an update.